When a script prints while a text-mode GUI window is on screen, the output lands on top of the drawn window and garbles it. Printed text should appear cleanly, with the window erased first and redrawn beneath the new text.

Today the terminal session draws the window and tracks how many lines it occupies in lines_below_top. A print from script code writes straight to the terminal and ignores that state, so text overwrites the window, and the next redraw starts from a stale position. The session already has suspend and resume. My plan is to expose a pair of gui-level calls around output. The suspend call acts only when the session is on. The resume call asks the session to pick things up again. I register the pair through the print-hook mechanism in gui_init, so printing code never needs to know about the GUI.

The test should pin down the exact byte sequence. It sets up a fake terminal with drawn=true, lines_below_top=2 and redraw_pending cleared. After suspending, the output must begin with a carriage return, a move up two lines and erase-to-end ("\r\x1b[2A\x1b[0J"). After resuming, the output must end with a cursor-position query ("\x1b[6n"), because the printed text moved the cursor by an unknown amount. redraw_pending must also be set again, so the window is drawn below the new text.